Today the game says nothing about how a solve went. A player who finishes a board cannot see how many moves it took or how long they played toward it, and nothing of it is remembered. I want each solve to carry its count of moves (undo and redo included) and the time played since the first move. Time should count only while the game window is active, not while it is minimised or behind another window. How the solve went, and what it added, should be shown with the progress note, and the counts should survive a restart along with the board.

The play session is taking on the counting itself: moves, the time played toward a solve, and a signal when a solve is timed. The board keeper records each timed solve of a kept board in a journal and tells how it compares with the best so far. The form does not count anything. Its job is to tell the session when the window is active, to give the counts a place on screen, and to make sure the record lands with the right player. At present the form knows none of this. It exposes `clock` from the session but no steady clock. It never tells the session about activation, and the progress note has only a single 40-pixel band to hold the progress line.

Time has to stop while the window is minimised or behind another window. The form is the only place that sees those states, so I will handle `QEvent::ActivationChange` and `QEvent::WindowStateChange` in the existing `event` override. There I pass `isActiveWindow() && !isMinimized()` to `session_->SetWindowActive`. I could install an event filter or connect to the application's focus-window signal instead, but the override already exists and covers both events directly. One edge case: before the window is first shown and activated, no activation event has arrived. I therefore set the session inactive in the constructor, so start-up and artwork decoding add no time. The first activation event then starts the clock.

The window tests need control over time in the same way the parts tests control `session.steady_clock`. So the form exposes `steady_clock` as a reference to the session's, alongside `clock`, and a test can replace it with a clock that moves only when told. Those tests now also activate the window and wait for it to be active. Otherwise the counting would never start.

For display, the keeper emits `solveRecorded` with text that describes the solve and whether it beat the earlier best. I connect that signal to `Knowledge::SolveTimed` so the text shows next to the progress. The progress label then needs room for three lines: the progress, how the last solve went, and what it added. I make it 60 pixels tall and align it top-left so the lines do not float in the middle of the band. The possible-count label moves down from 436 to 456 to stay directly below it.

The player change needs reordering. Today the handler switches the solutions file and recounts knowledge, and only then calls `input_->BringToRest()`. If a motion is still running and its rest completes a solve, that solve would be saved and timed under the new player. Bringing the input to rest first means the old board settles, and any solve it makes is recorded, while the old player's files and journal are still current. Only after that does the session switch files and the keeper follow the new player.

The tests should check several things. Moves count only real steps: a press without a carry does not count, and a redo with nothing to redo does not count. Time counts from the press of the first move, pauses while the session is inactive, and resets after a solve and on New game. A solve's record carries its moves, its played time and the shown stamp. Kept counts come back after a restart and continue from where they were. A start followed by a close, with no time played, still leaves the board file untouched. And each solve is written to the journal.